When a client's request is cancelled or hits its deadline just as a name look-up answers, the wait can still return the addresses, and the request runs on past its deadline. A custom look-up function that throws on its worker thread would end the process. Cancellation should always win, and a throwing look-up should come back as an ordinary error.

Today `resolve` waits on the signal with the error redirected and ignored. After the wait it checks only whether `wait->answer` is set. If the answer reaches the strand between the cancellation and the end of the wait it cancelled, the answer is already there and is returned. So a request whose deadline has passed goes on connecting. The fix is to also read the coroutine's cancellation state after the wait and return operation_aborted whenever it is not none. Checking the ignored error code instead is probably not reliable, because the wait can complete normally in that window. On the look-up thread, only `std::bad_alloc` is caught. Any other exception escapes a thread of its own and ends the process, so I catch everything and answer with `no_recovery`. The header comment on `resolve` has to state both behaviours.

The constructor currently maps an empty lookup to the system look-up. The HTTP client repeats the same choice between `system()` and a fresh resolver, and the two can drift apart. I move that choice into a static `of` that returns the shared system resolver when the lookup is empty and a new one otherwise. The constructor then requires a non-empty lookup, so `system()` itself must pass the system look-up function explicitly. Tests should pin down three things. A cancellation that races a completed answer still yields operation_aborted. A throwing look-up yields an error and does not terminate. `of` with an empty lookup returns the same instance as `system()`.